The UI asset generator produces only full-width 220×38 buttons. Compact square-ish controls, such as small toggle or arrow buttons, need their own matching box and hover-highlight images. Without them, small buttons would have to stretch or crop the wide art, which looks wrong.

The generator's main builds a table of entries, each pairing an output filename, a paint function or lambda and a boolean flag. The button entry calls paintRoundedBox at 220 by 38 with the fill, shade and border colours 0x263070, 0x141A44 and 0x8890D0, and button_hi calls paintHighlight at the same size. Nothing at a narrow width exists. I am adding a 48 by 38 pair that uses the same colours and the same flags as the button pair (true for the box, false for the highlight), so the compact control matches the existing buttons and differs only in width. I keep the 38 height so the small buttons line up with the wide ones in a row.

Adding table entries is cleaner than a separate code path. Scaling the 220-wide image at runtime would distort the rounded corners and border. The code that loads these assets probably needs to reference the new files, and that still needs a look. A check should confirm that both files come out at 48 by 38.